When a box side is enormous or infinite, the last pixel index comes back as the largest 32-bit integer. Loops that walk pixel indexes up to and including that value then overflow and never end. Very long sides should be capped at a length that loops can get past.

LastIndex rounds size − 1 half-to-even. It returns −1 for anything below −1 and for NaN, since the !(last >= −1) test catches NaN. Any other value is clamped to std::numeric_limits<int32_t>::max(). That clamp keeps the cast defined, but it hands callers a bound they cannot use. A loop of the form i <= last can never fail at INT32_MAX, so the increment overflows. Any last + 1 or similar arithmetic in the callers probably overflows too.

I could widen every caller's loop counters to 64 bits, but that touches much more code. Capping the last index at 2^30 instead leaves plenty of headroom for +1, though doubling it would overflow. No real window side comes close to that size, so nothing changes for ordinary input. I'll state the cap in the comment. The <limits> include is then no longer needed. Infinity now yields 2^30, and NaN and negative sizes still give −1.

A test should pin down these cases:
- a huge finite size maps to exactly 1 << 30
- +infinity maps to 1 << 30
- NaN gives −1
- size 0 gives −1
- ordinary sizes round half-to-even as before

I should still check the callers' loop forms to confirm that 2^30 leaves them enough room.